Reading a separator or string item with get_text_item and no flags walks the item character by character, even though the handle already keeps whole-character text for those items. When that text fits the caller's buffer, it should be returned directly, without the walk.

Today get_text_item checks the flags and size, then calls find_for_reading, narrows the size with window and walks the text. For the character items (59, 60, 61, 66, 67) and the string items (62, 64, 68, 71, 72, 79, 80, 81), the handle holds its own copy in its code set, alongside a UTF-16 copy. That copy is whole characters, so if strlen(copy) is less than size, the copy plus its terminator fits, and a memcpy gives the same text. I return length + 1, counting the terminator. I still need to confirm that the walking path returns the same count, so that callers see no difference.

The shortcut applies only when flags is 0. When the copy does not fit, the code falls through to the existing walk, which still owns the cutting to whole characters. To look the copy up in one place, I move separator_of and handle_string_of inline into the header, drop the lookup tables, and add a handle_copy helper. find_text_item then uses that helper first when use_handle is set.

Tests should pin down four cases: a fitting copy and its return value; a buffer whose size is exactly the length, which must take the walk; nonzero flags; and an item with no handle copy.